When a portal-style desktop binds a registered global shortcut to keys it chooses, or unbinds it, the app keeps showing its own stored keys in the recorder and in menus. Users then see keys that don't fire the action. The UI should show the keys that actually fire it.

Today the Library only passes along what is stored for a shortcut name. The hot-key layer now records, for each registered hot key, the text the desktop reports for the keys it bound (empty while it has unbound them). Nothing in the Library exposes this, and nothing tells views when it changes. I will add a lookup by Shortcut that walks carbon_.hotKeys(), finds the entry whose shortcut matches, and returns its trigger if one is set. A second lookup by Name resolves the name through getShortcut first. Both return nothing for unregistered shortcuts and wherever the shortcut's own keys are what fires it. In the constructor I forward CarbonKeyboardShortcuts::triggerChanged as a Library signal carrying only the shortcut, because listeners re-query the Library anyway.

I'm keeping the desktop's text as a string rather than parsing it into a Shortcut. That text may name keys the app cannot model, so the consumers decide how to show it. The recorder shows the text itself when it is not empty, and the stored keys otherwise. The menu code parses it and shows nothing when the keys are unknown or empty. Both must refresh when the signal fires. The recorder should skip the refresh while it is recording. Tests should cover four cases: a trigger is reported for a registered shortcut, the lookup gives nothing for an unregistered one, an empty trigger is passed through rather than dropped, and the signal fires when the trigger changes.